When a frame is presented from a thread other than the window thread, it is always handed to the window thread, which is woken to show it. On the X11 shared-memory route this adds a thread switch per frame and delays display. Wanted: the presenting thread puts such a frame to the X server itself and presentFrame returns with it shown. The window thread is not woken, and the window still ends up showing the newest frame whole.

Today presentFrame copies the caller's frame and hands it to the window thread. That thread shows the newest copy without waiting for its sleep to end, and frames that arrive faster than they are shown replace each other. Only on the window thread is a frame shown before presentFrame returns. On the shared-memory path that costs a wake and a context switch for every game frame, although the presenting thread could write to the server directly. I want the presenting thread to do that only when it can do so without waiting: one of the images must be one the server has finished reading, and no one else may be showing a frame at the time. In every other case, and on every other route, the frame still goes to the window thread as it does now. Equal-pixel skipping and frame numbering stay as they are.

The documentation in the file header and on presentFrame has to say this. A test should present frames from another thread while the window thread waits for messages. It should check that each frame counts as shown when presentFrame returns and that the window thread is barely woken. It should run both upright and turned, and read the window's pixels to confirm the last frame is shown whole.